Each collection kind (soft, flash, news) writes its own duplicate-check query by hand. Table names, the channel filter and the quoting are repeated in each. A name with an apostrophe breaks the statement, and the kinds can drift apart. The repeat-rule query should be built the same way for every kind.

Today CaptureSoftPage builds the query for the repeat rule inline. It selects from QX_SoftList with ChannelID and pastes softname straight between single quotes. FlashCollection does the same against QX_FlashList by title. NewsCollection checks QX_Article by title alone, with no channel filter. Titles probably arrive already encoded, so an apostrophe may often be an entity. Still, nothing here guarantees that, and a raw quote would split the statement. I'll build the query in one helper in the shared collect code. It reads the kind's content table, its duplicate column, and whether duplicates are counted per channel, and it doubles quotes in the title. Patching each call site to escape separately would keep three copies that drift apart.

For the soft kind, the kind's description has to give QX_SoftList, softname and per-channel as true, so the query stays as it is now. That needs a look. Tests should pin down the exact SQL for each kind, the News case without a ChannelID clause, and a title with an apostrophe coming out doubled.